Translating a large window walks thousands of widget strings, and most of them miss the dictionary, so the fixed cost of each phrase lookup dominates. Today finding a row and fetching its translation require a full QString, which forces callers holding only a view of the text to build one. Each lookup also pays for out-of-line calls to count rows and check pending indexing, and a general substring search for an ampersand on every miss. I want lookups to accept string views and cost less per call, with the same rows and the same translations returned as now.

Right now `findRow` and `translated` take `const QString&`. `findRow` copies the text through `cleanStr` only when it holds a carriage return. If `findPhrase` misses and the key holds an ampersand, it retries on `deleteAmpersand` of the key. Every lookup first ensures the index is current through `indexPendingRows`, which is out of line and calls `rowCount`, also out of line, before it can conclude that there is nothing to do. On the walk these costs come before any hashing, and they are paid again for every unknown string.

My plan is to move the parameter type to `QStringView` for both functions. The Qt translator path can then hand over what it has without materializing a string; `translateForQt` changes its signature to match. Inside `findRow`, the carriage-return case still needs an owned copy, so I build a QString, remove `\r` from it and rebind the view to it. The ampersand retry does the same with `&`. That replaces the calls to `cleanStr` and `deleteAmpersand` on this path. Before I rely on that, I have to confirm that both helpers amount to plain removal of those characters. If `deleteAmpersand` treats doubled ampersands specially, for example, keys found today would stop matching. In `translated`, only the blank-cell branch without a fallback needs a QString, for `cleanStr` or `restoreStr`, so the conversion happens only there.

For the ampersand test on a miss, I could keep `QStringView::contains(u'&')`. But that goes through a general search call, which outweighs the scan itself for texts a few dozen units long. A small SWAR loop does better: XOR four units with `'&'` in every lane, then apply the usual zero-lane test `(w - ones) & ~w`, OR the results across words, check the top bits once, and finish the tail one unit at a time. Borrows can only spill into lanes above a real zero, and lanes with the high bit set are masked by `~w`, so the test has no false answers on either side. Alignment and byte order do not matter, since `memcpy` does the load and all lanes are treated alike.

For the index check, I make `rowCount` inline in the header. I split `indexPendingRows` into an inline guard, `m_indexedRows < rowCount()`, and an out-of-line `indexAppendedRows` that does the work. The old early return also tested `languages == 0`. With no languages, `rowCount` is 0, so the guard already fails as long as `m_indexedRows` never goes negative, and I will check that. Callers that index from another thread while rows are filled should be unaffected, but I need to confirm that none of them call the renamed function directly.

Edge cases to keep in view: empty text still returns -1 before anything else, and the current language must still lie in range. Texts shorter than four units take only the tail loop. A text can hold both `\r` and `&`, in which case the retry must work on the already cleaned copy, which rebinding the view gives me.

A test should cover several things. Looking up a view over a substring must find the same row as the equivalent QString. CR-bearing texts must find their cleaned rows. An ampersand at each position from 0 through 8 must trigger the retry, including positions in the tail. Units such as `0x0126`, `0x2600` and `0x8026` must not count as ampersands. A blank cell without a fallback must still return the source text with line breaks in each `LineBreaks` mode. Lookups on a table with no languages must return -1.